Only the thumbnail loader knows how to decode a JPEG at reduced scale, and it decides by checking the file extension itself. Other places that show pictures small, such as the editor, should get the same fast scaled decode. They should also learn the picture's real size, without duplicating the JPEG logic.

Today the thumbnail loader keeps its own isJpeg extension check. For a JPEG it calls readJpegSize, then readJpeg with a denominator from jpegScaleDenominatorFor, and for anything else it falls back to LoadPicture. That duplicates the picture loader's reader choice, and any other caller that wants a small decode would have to copy it again. I'll put one entry point next to LoadPicture that takes the wanted size and an optional pointer for the full size. It uses chooseReader, so the JPEG test matches the one LoadPicture already makes. For non-JPEGs the full size is simply the decoded image's size. For JPEGs it is what readJpegSize reports, not the scaled result. The pointer defaults to null, so it stays optional.

The thumbnail loader then drops its jpegcodec include and isJpeg and calls the new function. It keeps its final smooth scale-down to Side. A test should check that a JPEG decodes at least the wanted size in both directions while fullSize reports the original dimensions. It should also check that a PNG returns whole with a matching fullSize.